The automatic backup currently depends on the main window. It looks up the main window among the top-level widgets to show its messages. It reads the settings, the database path and the backup serial from global state. It also has to be called by hand after each change. As a result it cannot be tested or reused without building a whole main window. The wanted outcome is a backup that works against the program's session, runs by itself whenever data is reported as changed, and reports its status and progress to whoever is listening.

Today AutoBackup is a free function. It searches QApplication::topLevelWidgets for a frmMain and uses setStatus and statusBar to show its messages. It reads PeiZhiRec, strMdbFile, MdbConn() and a global serial through advanceBackupSerial. Any caller that changes data has to remember to call it, and fee commands probably do. Tests must construct a frmMain only to get status text. The cause is that there is nowhere to hold the settings, the connection and the counter except globals and the window.

I plan to turn it into a QObject that takes a Session and connects Session::dataChanged to run(). That way a change triggers a backup without callers knowing the backup exists. Status text goes out through a statusText signal. The progress widget is set from outside, and the main window hands it statusBar(). I keep it held as a guarded pointer (progress_.data()) so a destroyed widget means no progress rather than a dangling pointer. The rest of run() keeps its logic. The serial still advances on every call, including failed ones, now through session_.advanceBackupCounter(). A closed connection still returns early, with no message. An unreachable target still emits backupUnreachableText. The database path now comes from session_.databasePath() instead of the strMdbFile fallback.

frmMain has to create the AutoBackup, wire its signal to setStatus and set the progress widget. Direct calls elsewhere need removing, and the fee commands probably need a look. Tests should drive the backup through session().notifyChanged() and check the six-file rotation and the unreachable-folder status. They should also check that the backup target never lands on the database or its backup copy, and that the written file is owner-only.